When a scheduled "restart Windows" or "reboot" item comes due, the program asks whether the session may end right inside the due pass. While that question is open, the clock keeps ticking, so later minutes' items are held back and then replayed in a burst. Every other item in the same pass also waits for the answer. A second restart or reboot falling due in that window can stack another question on top of the first. The pass should finish first, and the question should come afterwards. Only one such request should be open at a time, and a request that is turned away should be noted in the log when logging is on.

Right now `RequestPower` calls `host_.QueryEndSession()` synchronously from `CarryOut`, so the whole due pass sits inside a modal question. A nested event loop keeps calling the clock tick, and the tick machinery has to hold later minutes back until the pass ends. The test that expects `caseLauncher.calls.size()` to be 1 checks this only after everything has run. It never shows that the command-line item after the restart ran before any question was asked.

I want `RequestPower` to just note the request, with a `pendingPower_` slot holding the kind, and a separate `RunPendingRequests` that does the asking and the power call after the pass. A flag for "asking" keeps a re-entrant tick from starting a second question while the first is open. If a request is already pending, the new one is dropped rather than queued. Silently queueing would mean surprise questions later. So `RequestPower` now needs `now` and `printLog`, to write "Reboot request not started: another one is waiting for an answer" (or "Restart …") through `AppendLogNote`, and it reports a log failure the same way other notes do. The host call becomes `AskBeforeEndingSession`. Whoever drives the tick probably has to call `RunPendingRequests` after each pass, and that still needs a look.

In the tests, the existing restart/reboot case should check that nothing is asked and the next item is launched during the pass, and that the question comes only after `RunPendingRequests`. A new test fires a reboot pass from inside the ask callback. It should show exactly one question, only "end session" sent to power, and one log line. The line is written only by the inner pass with logging on, not by the outer pass with logging off. After the answer, a later reboot is asked again and goes through.